Two tools each carry their own code for following symbolic links to the file a write should replace, and the two disagree. The vthost copy silently truncates an overlong link target and reports only loops. Both should behave the same and report every failure.

The writer's FileNamed calls readlink with the full buffer and treats a full buffer as ENAMETOOLONG. vthost's FollowLinks does an lstat first, reads into one byte less than the buffer, and reports nothing but a loop. So a target too long to fit comes back cut short and gets followed as if it were the real path. It also builds relative targets through Join and FolderOf rather than splicing in the link's own folder prefix. I will move one version into the base library, returning 0 or an errno value (ELOOP or ENAMETOOLONG) so each caller can word its own message. WriteReplacing passes the code to strerror. COutputFile::Resolve keeps its loop wording and uses Reason for anything else. vtbase needs unistd, cerrno and climits for this.

I keep readlink's failure as the stopping point. That covers a missing file, a plain file and a dangling link in one path, so the file a link would name can still be written. A relative target joins onto the link's folder only when the path has a slash. Otherwise it stays relative to the working directory. Tests should cover a two-link loop giving ELOOP, a dangling link giving its target, a relative target in a subfolder, a bare name, and an ordinary file coming back unchanged.